Connecting to the task daemon synchronously can fill the task list on behalf of a client that has already been replaced while it waited. The synchronous and deferred connect paths also set up and connect the client in different ways. Both paths should behave the same, and only the client that is current when the connection completes may fill the list.

Today connectXPCServer and connectXPCServerLater each repeat the same setup: they delete m_pClient, create a new TaskClientCall, connect sigPerformTaskRecInfo and clear m_lstTaskInfo. The synchronous path then calls createConnection and doConnecting and runs initTaskInfoList whenever both succeed. createConnection waits through waitUntil, which probably lets events run, so a reconnect can replace m_pClient during that wait. The deferred lambda already checks m_pClient == client before initTaskInfoList. The synchronous path does not, so a stale client can still fill the list. createConnection also has its own connect, start-daemon and retry loop that repeats what createConnectionLater does.

I will move the setup into one private helper, newClient, that returns the new client. Both paths will apply the same current-client check. I will rewrite createConnection to run createConnectionLater and wait for sigConnectionCreated. If the client is destroyed during that wait, it returns false. I will check that doConnecting behaves well if its client is replaced while it waits. A test should start a deferred reconnect during a synchronous connect and assert that initTaskInfoList runs only for the surviving client.